The test helpers can decode a stream with libmad only to collect plain synthesized frames. The equalizer test needs to change subband samples before synthesis, so it repeats the whole libmad decode loop by hand. Tests need a shared reference decode that can act on each frame before synthesis and on its PCM after.

ReferenceSynthesis pads the stream with 8 zero bytes and runs mad_frame_decode in a loop. On MAD_ERROR_BUFLEN it stops. On any other error it clears sync and continues. Each good frame goes through mad_synth_frame, and its PCM is copied into a ReferenceFrame. The equalizer test LoudStreamLowersTheGainAndMatchesTheChain has its own copy of that loop so it can scale sbsample between decode and synthesis, and that copy can drift from the helper. I will pull the loop out into a ReferenceDecode helper that takes two callbacks. One gets a mutable mad_frame before synthesis. The other gets the const mad_pcm after. Returning frames with subband data would not work, because synthesis keeps state from frame to frame and the modification has to happen inside the loop.

ReferenceSynthesis then becomes a thin wrapper with an empty first callback, so its output should stay as before. The equalizer test drops its local mad_stream, mad_frame and mad_synth and uses the helper. Its master gain feedback works through captured state in the PCM callback, which runs after each frame's synthesis, as the inline loop did. The header needs <functional>, which still needs a check. The existing tests should keep passing unchanged: EXPECT_EQ(eq, expected) and the ReferenceSynthesis comparisons pin down that the skipping of damaged frames and the stop on buffer end behave as before.